The main window is placed wrongly at start on window systems that only report the frame once the window is shown. Before the first show the frame size reads as zero, so the centering is computed from the wrong outer size. The window should land where the placement rule intends, wherever the frame size becomes known.

FormCreate takes frameGeometry().size() before the window is shown, passes it to PlaceWindow with the primary screen size, and moves the window once. Where the window system does not yet know the decorations, that size is just the client size. The placement then leaves the frame out and is never corrected. I force the native window with winId() so its frameMargins() can be read, and I compute the outer size as size() grown by those margins. That placement step becomes PlaceOnScreen.

I also install an event filter on windowHandle(). On the first Move, Resize or Expose where the margins differ from the ones used, and the window is in the normal state, I place it once more. A single flag stops it repeating, and the maximised state is skipped. The outer size used is kept for tests to compare with the real frame. In the same header I add the FlushDrawing override.